Publishing the league site has a target of three times the CSV export's time. The benchmarks measure the whole publish but give no figure for how much of it the disk alone sets. We cannot tell whether a publish that misses the target is slow in our code or slow because of the many small player files it has to write. We need a measure of the least time spent writing the player pages' bytes into fresh files in a new folder and then clearing that folder away. The target can then be judged against what this disk allows.

The publish benchmarks today time the full site in two ways, from the working database and from the league. Both count everything together: reading the league, building each page, the index and team pages, the manifest, the flush and the swap. The target is three times BM_ExportCsv. When a publish misses it, nothing separates the cost of building pages from the plain cost of creating one file per player on this disk. I want a floor benchmark that isolates that last part, so the closing note can set the target beside it.

Outside the timing loop I read the league with ReadLeagueData and build every player page once with AppendPlayerPage, keeping the bytes in a vector. That needs the SitePages header. Inside the loop I create a players folder, write each page into a new file with open, O_EXCL and a single write, then remove_all the folder. Removing it mirrors how a publish replaces the site it had before. I use raw POSIX calls rather than streams or Qt files so the floor carries as little library overhead as possible, which keeps it a true lower bound. That needs fcntl.h and unistd.h. O_EXCL also makes sure each pass really creates files rather than overwriting ones left behind. The file names are simply p-index.html, because real naming does not matter for the bytes or the file count.

On edge cases: a failed open or a short write calls SkipWithError. I still close the descriptor, and that call is harmless when the open failed. A files counter reports how many pages were written, so the numbers can be read per file. The comment must say plainly what the floor leaves out: page making, the other pages, the manifest, the flush to disk and the swap. Then nobody will mistake it for a second publish measure. The new benchmark is registered in milliseconds alongside the others.